Printing a long run with many characters is slower and heavier than it needs to be because every placed character is carried as its own string. Characters should be cheap to place, and the test recording surface must keep reporting the same drawn texts, positions and fonts as before.

The printing side is moving placed characters from a one-character QString to a single UTF-16 unit. That breaks the recording surface in two places. First, textOut currently stores the whole string as one PlacedChar holding {at, text}, which no longer fits. Second, drawnTexts copies p.ch straight into DrawnText as a string. I could split a TextOut string into one entry per character, but textOut is given only a starting point and no per-character positions, and tests expect one whole text per TextOut. So I keep the point in chars[0].at, with a zero placeholder character, and put the string in its own field on SurfaceCall.

In drawnTexts, a TextOut call gives one entry built from chars.front().at and the stored text. This is safe because textOut always pushes exactly one element. A PlaceChars call gives one entry per character, wrapping ch with QString(QChar(p.ch)). Because each entry holds one UTF-16 unit, a surrogate pair would come out as two halves. After the CP932 round trip that probably cannot happen, but it is worth a check. The existing tests that compare drawnTexts should pass unchanged and pin the behaviour down. That includes the new check that a bold run's last text has weight 700.